Zooming, rotating or panning a map is slow. Whenever the set of tiles under the view changes, even by one column, every needed tile is decompressed again from the start of the file. Turning back and forth re-decodes tiles that were just in memory. Each turned or zoomed view also allocates and resamples a whole new picture, even when the window shows only part of it. I want a turned or zoomed view to reuse tiles it already holds and to resample only the part actually shown. The pixels must stay the same as a full render.

Today `Render` has two paths besides the white view. If `Loaded` equals the needed tiles, it resamples only when the view, zoom or rotation changed. Otherwise it resets `Rendered`, builds a fresh `Region`, seeks to `PicturePosition` and calls `ReadTiles` for exactly the needed rectangle, reading sequentially from the first chunk. For a transformed view it then calls `RenderView`, which allocates a new bitmap the size of the whole view. For an unturned view it simply sets `Rendered = Region`. So a small pan that adds one tile column throws away every decoded tile. A rotation that sweeps the needed rectangle back and forth decodes the same tiles repeatedly. And each resample allocates a full picture and fills all of it, even when the caller displays only a strip.

I'll move loading into a `LoadTiles` step that remembers, in `Held`, the tiles the region actually contains, separately from `Loaded`. `Loaded` stays as the tiles the view needed. For transformed views, if `Held` already covers the needed rectangle, nothing is read. Otherwise the region grows to the bounds of held and needed, but only while that stays within `HeldPerNeeded` (2) times the needed tile count, so memory stays bounded. The read goes through `ReadTilesKeeping` with the tile index, which copies kept tiles and decodes only new chunks. If `Index.Covers` says the file is not regular up to the last row the target reads, I fall back to the old sequential `ReadTiles` of just the needed tiles. An alternative is to cache individual decoded tiles in a map keyed by position. But the resampler wants one contiguous region, and the index-driven rebuild gives that directly.

Unturned views must not use a grown region, because they show `Region` as the picture. So `LoadTiles` only widens when `transform` is set. The cache-hit test in `Render` also has to require `Held` to equal `Loaded` in the untransformed case. The resampler then needs a window into the region, and `LoadedPart` converts `Loaded` relative to `Held` into a pixel area. Tile rows count from the bottom, so the y has to be measured from the region's top.

Resampling becomes `Resample(view, shown, fresh)`. `Render` gains an optional shown area, clipped to the picture with 64-bit arithmetic so areas reaching past the edges are safe. If nothing changed and the wanted area lies inside `Part`, there is nothing to do. On a fresh render, I reuse the last picture when nobody else holds it, it is not the region, it has the same size and it is 24-bit. That saves remapping pages. Otherwise I create a new one. Either way I check `RefusedView` first and leave everything outside the wanted part white. When the shown area merely grows, I render only the up to four strips that `Part` lacks within the bounds of old and new, and set `Part` to those bounds. For unturned results, `Part` is the whole picture. `DropCache` must clear `Part` and `Held` too. The white-view path also resets `Held`.

Other pieces come along. `RenderViewInto` renders into an existing bitmap for a window and a part, and bands the work over the worker pool. Padding bytes of rendered rows must come out the same whichever part a call covers. I'll also add `ViewOriginIn` so a caller can get an origin for a given view, not just `LastView`. Callers of `Render` still need a look to pass their visible area.

Tests should pin down several things. Rendering a view in parts, with a part reaching past the edges, from a window of a larger source, on one or several threads, must give the bytes of the whole view rendered at once, padding included. Pixels in a part left out must stay untouched. At the map level, widening the shown part step by step should match a full render. Panning or turning back should not decode held tiles again. A file the index does not cover should still load the needed tiles correctly.